When the command line is run in a Japanese locale, every subcommand's own messages come out in Japanese. The option parser's refusals do not: a missing required argument, a value out of range, a value not among the allowed ones, unexpected extra arguments, or a value that cannot be converted are all printed in the parser's English. A Japanese user sees a mixed-language tool exactly when they have made a mistake. These common parser refusals should read in the user's language, with their concrete values kept. English output must stay word for word as it is now.

The messages file translates through dgettext. Tr and TrN fetch a catalogue entry and fill "%1", "%2" and so on through Substitute, which takes an initializer_list. That works when our code owns the English text. The parser's refusals, though, arrive as an already filled string in e.what(), so there is no msgid to look up. To translate one, I have to recognise which fixed English pattern produced it, recover the values the parser put in, and then fill the translated pattern with those same values.

My plan is a matcher that takes a pattern and a text. It splits the pattern into literal pieces and placeholder slots. The text must begin with the first piece. Each value then runs from the current position up to the next occurrence of the following piece, searched from one character past that position so that every value holds at least one character. The last value is handled differently: it must end exactly where the text ends with the closing piece. That is what lets "a: b" be the value in "...not expected: %1", and lets "{40,20}" close correctly. A pattern with no placeholders matches only a text identical to it. Values are stored by slot number, so a pattern like "%2 before %1" still gives each value back in its proper place. Substitute needs to accept a pointer and a count so it can take a runtime vector. I keep the initializer_list form as a thin overload on top of it. I need std::optional, and the <algorithm> header for max_element.

The pattern table in the command line code is ordered narrowest first, because "A subcommand is required" would also fit "%1 is required". Patterns are tagged with a TrMark that returns its argument unchanged, so string extraction can find them even though they are only translated later. If no pattern matches, the text passes through untouched. The existing special case for an unknown subcommand still overrides the result afterwards.

The tests need to show several things. Without a catalogue a match returns the text itself. The whole text must fit: a leading empty value, trailing extra characters, wrong literals and a truncated text all give nullopt, and so does an empty final value such as "x: " against "%1: %2". An end-to-end test in Japanese should check that parser refusals contain no ASCII-only lines before the help, and that English output is unchanged.